The Qt table adapter can only show a TextTable, where every field is a string reached by column number. Custom colours are now kept in a typed core table whose rows have named fields, such as text and color, so the adapter cannot show them. Each view also needs its own presenter struct, with a compile-time drag flag, just to give its headers and cell data. I want one adapter that works over both typed tables and text tables. Each view should describe its columns as a header plus what it shows of a row, and say whether its rows can be dragged.

Today TableModel is a template on a Presenter and holds a TextTable reference. rowCount comes from the count it keeps in step with the change reports. columnCount and headerData build a fresh QStringList from presenter_.Headers() on every call. data hands the table, row and column to presenter_.Data. Dragging is controlled by a static constexpr kDraggable. mimeData reads table_.Cell(row, 0) directly and converts it from Windows-1252. Everything here assumes a string-cell table, so a Table<CustomColorRow> cannot be put behind it, even though the change reporting and the old-to-new row mapping do not depend on what the rows hold.

The cause is that the adapter is tied to TextTable in two places: its member type, and the presenter signature, which takes a whole table plus a column index. I will make the adapter a template on the table type and use its Row typedef, so the same code serves a Table<Row> and a TextTable. It will need only RowCount, RowAt and AddListener from the table. A view then becomes a vector of Column<Row>, each holding a QString header and a std::function that takes the row, its number and the role. TextColumn covers the common case of one text field shown through Cp1252ToUtf8. It accepts anything std::invoke can call, so a member pointer like &CustomColorRow::text works as well as a lambda over a TextTable row.

I considered keeping the presenter concept and just making it generic over the table. That would still need a struct per view, and it would still index fields by column number, which is exactly what the typed rows are meant to remove. A column list keeps each field's header next to its getter. The drag flag becomes a plain constructor argument, which is simpler than a static member on every presenter. The row number is passed to the getter because the tray view picks its picture by row number, not by a field.

There are some edge cases. Presenters that held a DrawnOnDemand cache now put it in a shared_ptr captured by the lambda, since std::function copies its callable and the cache should be drawn once per model. mimeData used to read the row without checking it. Now it returns nullptr when there are no columns or when the mapped row is out of range, and it builds the QMimeData only after those checks. The drag text becomes the first column's display text. For the users view that column shows row.at(0) through Cp1252ToUtf8, as the old mime code did, so the dragged text should not change. headerData can compare against columnCount() and index columns_ directly instead of copying a list.

Other code has to follow. The presenters header turns into functions returning column vectors: UserColumns, RecipientColumns, CustomColorColumns and TrayColumns. MainWindow::AttachModels builds each model from its table and its columns, passing true for users. The colour selection handler and the window tests read colours through RowAt(0).color instead of Cell(0, 1). TextPresenter goes away.

The model test should run Qt's QAbstractItemModelTester over a typed Table<CustomColorRow> through append, insert, update, remove, assign and clear. It should also check that the second header reads "Color" and that an updated field shows up in the view. A second tester should run over a one-column TextTable with RecipientColumns, so both table kinds are covered through insert, SetCell and remove.